The portfolio valuation prices each holding, and converts foreign currencies, only from the quote provider's recent price. Often a newer price is already known from the daily bars read for the portfolio's series. That happens when a chart's answer arrives after the last quote refresh, when a refresh fails, or when the quote cache is offline. In those cases the valuation shows a stale value that disagrees with the last day of the daily snapshots. The valuation should use whichever price is newest, so that today's total matches the series' last day. When no bars are known, it should behave as it does now.

Right now `valuation()` takes `equity->recentPrice()` for every held equity. It takes the currency pair equity's `recentPrice()` for each rated foreign currency. It throws `ledgerInconsistency` or `foreignExchangeRateMissing` when that is absent. The manager may also hold `m_latestBars`, the latest daily bar read of each equity, keyed by equity id in `byEquity`. The valuation ignores it, so a bar newer than the quote never reaches the total. The daily series already resolves this by comparing the bar's session against the recent quote's. The two therefore disagree on the last day.

I'll put a small helper in the anonymous namespace that returns the newest price for one `EquityInfo`. Holdings and rates both go through it. With no bar map, or no bar for the equity, it returns the recent price unchanged, which keeps today's behaviour. If the equity has a bar but lacks a recent price or a recent date, the bar's close is the price it returns. This also lets the cache-offline case value instead of throwing. Otherwise I work out when the quote's session opened using `recentSessionOpen`. I pass it the quote's date, the lower bound of the recent trading period if there is one, the calendar, and the bar's own `sessionOpen` as the fallback hour. Then `barIsNewer` decides between the bar's close and the quote. I'd rather reuse those two functions than compare raw dates. A bar's `fromDate` is its session's opening, and a quote made mid-session is newer than that session's partial bar. Session-aware comparison is what the series uses. Reusing it keeps the two consistent, which is the whole point.

I still need to check that `recentSessionOpen` and `barIsNewer` are visible from this file, and that their argument order matches. The series code's quote-request types now carry a full trading period and market sessions with closing hours. I should make sure the decision rules line up on both sides. Edge cases include a trading period whose bounds are equal, a stale quote from the middle of an older session, and calendars in other time zones.

Tests should cover several cases. Valuation must equal the last day of a range ending today when the quote is fresh, when it is stale behind a newer bar, and when only bars are known. Valuation must be unchanged when there are no bars. A rate with only a bar must not throw.